The live sound object has become one wide class. It mixes the layer slots and their edits (knobs, dynamics, undo, mixes) with the A/B comparison against another preset. Because of this, every caller and test reaches for everything through one flat surface. It is hard to see which state a call touches, and the comparison code pokes straight into the slots' internals. I want slot editing and comparison to be separate parts with clear ownership, reachable from the sound object. Sound, status text, saved settings and rebuild behaviour must stay exactly as they are.

Today the live output tests call everything straight on `app->sound()`. That covers `set_dynamics`, `engine_spec`, `own_range_of_edited`, `set_knob_to`, `edited`, `start_compare` and `comparing`, all on one `SoundSlots` object. Inside that class, `start_compare` builds the `Compare` record from `sound_.edited` and `sound_.preset_name` and then calls `start_build_slot(COMPARED)` itself. `compare_set` calls `push_undo`, writes `sound_.edited.values[*row]` directly at the two ends and calls `update_sound(EDIT_DELAY)`. The comparison logic holds the slot state by the guts. That coupling is the real problem: nothing stops it from changing edited params without going through the paths the rest of the slot code relies on.

I'm splitting the class in two. One part is a `SlotBank` that owns the slots, the edited sound, undo, dynamics and the engine spec. The other is a `Comparison` that is built from the context, a reference to the bank and the `EngineBuilds`. The comparison then goes through the bank's public calls. It uses `bank_.edited()` and `bank_.preset_name()` to snapshot "yours". It calls `bank_.compare_in(other)` to get the compared slot built. At the two ends of the slider it copies the edited params, sets the one value and hands the copy back with `set_sound(edit_slot(), ...)`. Between the ends it keeps using `set_knob_to`. It finishes with `update_sound(SlotBank::EDIT_DELAY)`. The first-touch undo moves into a small `take()` helper, so the `taken` flag check lives in one place.

I could also keep forwarding methods on the sound object so callers don't change. I'm not doing that. It would keep the flat surface I'm trying to get rid of and hide which part a call belongs to. Instead the sound object exposes `bank()` and `comparison()`, and callers say which one they mean. `builds()` already sits on its own accessor, so `app->sound().builds().building()` and `in_flight(0)` in the new-player test stay as they are.

That means every test touching these calls has to be rewritten. In this file that is the new-player test setting dynamics to 40 mid-build. It is also the dynamic-range stepping tests, which read `engine_spec().dynamics` after `step_dynamics`. The own-range test needs `own_range_of_edited` and `set_knob_to` from the bank. The comparison rebuild test needs `edited` and `engine_spec` from the bank, and `start_compare` and `comparing` from the comparison. The save-preset and layered-preset tests need the same treatment for `push_undo`, `toggle_layer`, `set_mix`, `slot`, `on`, `muted`, `undo_edit` and the rest. The `app->output()` calls don't move.

One edge I want to watch: the ends of `compare_set` now go through `set_sound` instead of a raw write. It's worth a look whether `set_sound` does more than assign, for example marking changed or scheduling a build. If it does, the compare slider path behaves slightly differently. The expected statuses and values in the tests should catch any drift. Another edge is the rebuild-during-comparison test. After a step it must still see `comparing()` true and an engine in `mixer().slots[COMPARED]` built with the bank's current dynamics. This checks that `compare_in` and the bank's rebuilds still cover both sides.

The tests should pin down behaviour that hasn't changed. The stepping cases should still land at 25, 0, 60, 6 and 6 dB, with the same status strings and saved "dynamics" setting. The made builds should carry the new `dynamics_db`. The other sound's own range should not be quoted until it is measured, with the step then going to 29 dB. Both sides should keep sounding across every rebuild while comparing. If those all hold with only the call paths changed, the split kept its promise.